The tavo-cli tool today can only inspect an image and write its table definitions back: info, tables, show and save-tables. Three things the GUI does have no command-line equivalent. One is drawing a table's 258 x 258 graph into a PNG, optionally against a comparison image. Another is scaling a table by X and Y percentages as the Scale Table dialog does, then saving. The third is scanning the code for the tables it addresses and optionally storing them. Users want these scriptable, reporting through the same usage text and errors as the existing commands.

Right now the command-line file holds everything: the kUsage text, a UsageError struct, an Arguments struct that knows exactly one flag (--json, a bool) and one valued option (--to, an optional string), plus requireWords, loadImage and findEntry. runCli parses the words after the command, dispatches to cmdInfo, cmdTables, cmdShow or cmdSaveTables, and on a UsageError prints the message followed by the usage text. All of these helpers sit in this file, so any new command living elsewhere would either duplicate them or have to be crammed into the same file.

The new commands need more vocabulary than Arguments has. graph takes --png OUT and --compare OTHER. scale takes --x PCT and --y PCT. scan takes --json and a --write flag. Adding a named field per option would keep growing the struct and the if-chain in parse. So I'm moving the shared pieces into a header everyone includes. Arguments there holds a set of flags (--json, --write), a map of valued options (--to, --png, --compare, --x, --y), and accessors json(), flag(name) and option(name). The header also declares requireWords, loadImage and findEntry, and it declares cmdGraph, cmdScale and cmdScan so those can live in their own files. The bodies I'm deleting here must reappear in a support source file with the same behaviour. loadImage must still refuse a missing image or a missing .tbl beside it, pass through the messages from a refused load, and prefix warnings with "tavo-cli: ". findEntry must still try the Chrysler name first, then the exact title, then the title ignoring case.

In this file, the call sites adjust. args.json becomes args.json(). In cmdSaveTables, args.to becomes args.option("--to"). That call repeats the lookup, which is harmless because the option is a map read. The usage text gains lines for graph, scale and scan, and runCli gains three dispatch branches before the "unknown command" throw. I'm keeping the parser-level rules the same. A valued option with no following argument must still be a UsageError, and so must an unknown --option. The parser now has to know which names take a value and which are bare flags. Probably --json and --write are the only flags, but that needs checking against each command. Note that parse is global, so --png would now be accepted syntactically for info too. Commands that care should ignore or reject stray options, which is worth a look.

Scale also touches the GUI state. The two loose floats scaleXPercent and scaleYPercent in AppState become a ScalePercentages value. The CLI and the dialog can then share the percentage handling instead of the CLI reimplementing it. Every GUI use of the old fields needs updating, which I still need to find across the dialog code.

Edge cases: repeated options (a map keeps only one value, so I need to decide which wins), --x without a number, non-numeric percentages (the scale command should report these rather than crash), a --compare image whose .tbl is missing (loadImage already handles it), and scan without --write staying read-only.

Tests should pin down that the existing commands behave as before after the refactor: --json output, --to redirecting the .tbl, and unknown option and missing-value errors producing the usage text. For the new commands, graph should write a PNG of the stated size, scale should match what the dialog produces, and scan --json should list tables without modifying the .tbl unless --write is given. I'm setting up test files for the scan and graph work, and a benchmark file for Quick Viewer refresh and graph drawing.